Tron personal-message signatures can be made but not checked or recovered without a wallet. The standard Tron format, and its raw variant, should support verifying against an address and recovering the signer, just as EVM signatures do. That requires recomputing the exact hash the signer signs.

Today TronSigner::sign_message builds the prefixed hash inline: "\x19TRON Signed Message:\n" plus the decimal message length, then the message, hashed with keccak256 through secp::prefixed_message_hash. It passes the result straight to sign. A verifier or recoverer needs that same digest. Copying the prefix logic into the checking code would let the two drift apart. So I'll expose it as a static TronSigner::message_hash returning a Keccak-256 array, declared in the header, and have sign_message call it. Signing output stays byte-identical, and the v value is still the raw recovery id with no 27 offset. BitcoinSigner gets the same split, so both families can feed the message-format table.

The header needs <array> and the hash header for kKeccak256Bytes. A test should pin message_hash against a known vector for an empty message and a multi-digit length. It should also confirm that sign_message still equals sign over message_hash. Another check: a tip191 signature round-trips through recovery, with either v accepted.